The mail manager can only log in with passwords: user name and password or APOP-style mechanisms for POP3, and LOGIN, PLAIN, CRAM-MD5, NTLM or MSN for SMTP. Providers that require OAuth 2.0 cannot be used. Callers need to supply an access token that both protocols log in with, and they need to choose how POP3 authenticates.

Today PopSettings carries only mailHost, popUsername and popPassword for the login, so a POP3 session has no way to be told which mechanism to use or to be given a token. SmtpSettings has username, password and authMethod but no token either. I'm giving PopSettings a PopAuth member that holds the chosen mechanism (USER/PASS, APOP, XOAUTH2 or OAUTHBEARER) together with the token. The class-level PopAuthMethod and OAuth2AccessToken properties fill it through updatePopAuth. SmtpSettings gets a plain oauthToken string, and connectSmtp hands it to the connection with setOAuthToken.

The token also has to go into smtpSessionKey. Otherwise a reused SMTP session would keep an old token after the caller refreshes it. An empty token has to mean no OAuth, so the existing password logins stay as they are.

Tests should cover these cases:
- An SMTP login with XOAUTH2 and with OAUTHBEARER when the server offers them.
- A change of token forcing a new session.
- A POP3 APOP login refused, without sending the password, when the greeting has no time stamp.
- The token never appearing in the log.